The script language is gaining variables, lasting flags, conditional jumps, jump-back, calls and returns. The command reference text, which describes each command's fields and what it does to line order, has no wording for these new field kinds and flows. It falls silent for them, so authors get incomplete help.

FieldText switches on FieldKind and builds a short description, then adds " (optional)" unless the field is required. FlowText switches on Flow and says where the story goes next, using the target field's label text. The new enum members (Variable, Value, Compare, Change; MayJump, JumpsBack, Calls, Returns) have no cases yet, so FieldText would give only its prefix and FlowText would fall through to the empty string. The compiler will probably also warn about the unhandled enumerators.

I'll add one case per member, in the same style. For the field kinds I name what is accepted. For Compare and Change I list the operators in backticks: `=` `!=` `<` `>` `<=` `>=` for Compare and `=` `+` `-` for Change. These match the command table's descriptions. For the flows I reuse `field` for the label. Returns needs no label, since it goes back to the line after its call. A test should check that each new kind and flow gives non-empty text. It should also check that a `?` command reads "jumps to X when it holds, else goes on".